Opening the save or load screen for the first time reads its layout file and builds every button and picture right then. That causes a visible stall at the moment the player asks for the screen. The two layouts should instead be prepared in advance, during idle time, so that opening either screen is quick. The result must look exactly as it would if the layout were read at the opening, down to the same pixels. Any warnings a faulty layout produces must still appear at each opening, not earlier and not lost. Preparation should happen again after the screen closes.

Today the file-select class holds a single loaded layout. LoadLayout works out the layout name from the owner's save-screen or load-screen file and returns early if that name already matches LayoutName. Otherwise it clears everything and rebuilds the buttons, images, new-mark, no-data picture, texts and mute times. Reset just calls Clear. Nothing is readied ahead, so every switch between save and load reloads from scratch at the opening. The base class appears to offer a PrepareMore hook and ReadAhead/ReadingAhead helpers; the menu class probably uses them too.

I plan to keep one held layout per kind, a small struct in a two-element array, mirroring every field LoadLayout fills, plus the warnings it raised. PrepareMore runs only while the screen is closed and nothing is loaded. It reads one kind per step through ReadAhead, calling LoadLayout and then Clear on failure. On success it resets Opened and swaps the freshly loaded fields into the held slot, leaving the live fields empty. Swapping rather than copying keeps the unique and shared pointers cheap to move. A failed read ahead is marked, so idle time does not retry it forever and the opening reads the layout itself. Warnings cannot go to the log while reading ahead. So LoadLayout should route them through Warn into HeldWarnings, which Clear empties. The no-data picture must load without a dialog host while reading ahead, because nothing may be shown to the player. LayoutFor pulls the name choice out so both paths agree. Reset must also drop the held layouts.

A test should pin several things down. After start, both kinds report ready through LayoutReady. Opening a readied screen and opening one read at the opening draw identical frames. A broken EndMuteTime line in the load layout gives exactly one warning on each opening and none on the save screen. After a close, idle frames ready both layouts again with nothing logged.